Loading an .xls file currently copies the entire "Workbook" stream into memory before any records are parsed. Large workbooks therefore need a full in-memory copy of the stream. The stream should instead be parsed while it is read, so memory stays bounded. The results must not change: damaged streams are still refused, and a substream with no EOF is still read up to its end.

Right now Workbook::Read takes a raw pointer and a byte count. It walks a position forward, uses Record::TypeAt to find each record type and Record::SizeAt to skip records it doesn't know. At EndOfFile it returns position plus the size taken. If the loop simply runs out of bytes, it returns position. That design needs the whole stream to be contiguous. Since the workbook loader is moving to a reader that fills a window from the compound file on demand, Workbook::Read has to take a RecordReader& instead. For each record it should call Next() (negative means nothing more can be read), read from Data()/Available(), and call Advance(taken). Unknown records are skipped with RecordSize(). The return value is Position() minus the starting position, so callers still get the same byte count. CellBlock, Formula, Worksheet and the ParseStream callers all move to the reader at the same time.

One edge case needs a clear rule. When Next() fails, it could be because the stream ended cleanly or because a few trailing bytes are too short to form a record header. The old loop treated only a clean end as "stop and return position". I'll use AtEnd() to tell them apart. A clean end keeps the existing behaviour: a substream without EOF is read as far as it goes. A short trailing fragment returns 0, so the stream is marked damaged. Tests should cover three things: a substream without EOF, one with truncated trailing bytes, and large streams where a record, for example a CONTINUE header, straddles the reading window.